Saving league settings is unreliable and unclear when it fails. The user name, group block and change-position rules report only success or failure, so the screen cannot tell the user which data file could not be written. A change-over rule save, or a first load, should never overwrite a file that already exists but cannot be read or written. Sorting the rules must not lose a trailing partial record, and an interrupted save must not leave the file half-rewritten. Loading and reading a rule should not depend on leftover state kept in the league model.

Today the settings saves in this file return a plain bool. saveUserName and saveGroups call fileio::writeAt and pass its result straight back, and writeChangeOverRule and sortChangePositions do the same. The caller gets no idea which file failed. The session and register code are moving to SaveResult, which names the file through SaveResult::check and SaveResult::failed. These functions should return the same kind of value, so a failed save can point at files::kUserName, files::kGroups or files::kChangePositions.

The create paths worry me more. loadFixed and loadTeamMax fall back to fileio::createFile when the read fails. writeChangeOverRule calls createFile whenever readAll fails or exists says no. A read can fail on a file that is present, for example one that is locked or has bad permissions. In that case we should refuse, not try to lay fresh bytes over it. So I create only when fileio::fileSize reports no file (a negative size) and fileio::mayWrite allows it. For the change-position file I also refuse when isRegularFile is true. Only then do I call replaceFile. loadTeamMax still normalises teamMax even when creation fails, and it reports the failure through its return value.

sortChangePositions rewrites the file in place with writeAt at offset 0. If that is interrupted, the rules are left half-sorted. The session now calls recoverInterruptedWrites at startup, so replaceFile is probably the path that survives a crash, and I switch the sort to it. The old in-place write kept any trailing partial record only because writeAt did not truncate. A whole-file replace would drop it, so I append bytes->substr(sorted.size()) to the sorted records before comparing. If the result equals the current bytes, I report saved without writing. Fewer than two whole records also counts as saved.

The model carries changePositionCodec. loadChangePositions and writeChangeOverRule use it as scratch space, and readChangePosition leaves its result in it. That ties a read to whatever the codec held before. Each function now builds its own RecordCodec from layouts::get(layouts::ChangePosition). readChangePosition takes only the directory and index and returns the record string. It reads nothing for i below 1, so the caller then gets the codec's fresh empty record. writeChangeOverRule no longer needs the model at all. The position-map reset moves to resetPositionMaps, which the session startup already calls. Every caller of readChangePosition, writeChangeOverRule and the save functions has to be updated for the new signatures and the SaveResult return. I still need to find those callers, and any remaining uses of changePositionCodec, probably in the UI layer.

When writeChangeOverRule appends past the current end, or updates a record, I pass the layout's empty pattern from layouts::emptyPattern to writeAt as the gap fill. That way any bytes between the end of the file and the new record read as empty records, not as garbage. A rule whose three-digit target already exists has its second field rewritten in place, and otherwise the rule is appended after the last whole record. The string header drops out now, and record_layout.h comes in.

Tests should cover several cases. A save to a read-only or missing directory should name the right file. A change-over rule against an existing but unreadable file should fail and leave the file untouched. A missing file should be created holding exactly one record. An existing target should be updated rather than duplicated. Sorting should keep a trailing partial record byte for byte, and an already sorted file should not be rewritten. readChangePosition(dir, 0) should return the codec's fresh empty record.